Pressing OK in the system-parameter dialog rewrites the whole of Quillmer.ini in the form the settings library prefers. It drops comments and reformats lines, and it stores a [Server] password that begins with '@' as "@@…". The workstation then no longer presents the password the server expects. The server login is also read by its own separate parser, with rules that may not match how the rest of the program reads the same file. Saving a setting should change only that line and leave every other byte of the profile untouched. The login and password should be read by the same rules as every other profile value.

Today KvReadServerLogin does not trust QSettings for the [Server] entries. It opens the file, drops a UTF-8 BOM, splits it on newlines and trims each line. It tracks whether it is inside [Server], comparing the section name case-insensitively, and stores each key lowercased against the trimmed text after the first '='. Two helpers then work on the raw text. readsOtherwise rejects an unquoted value containing a comma, backslash, double quote, semicolon or '#'. profileValue removes surrounding double quotes and undoes \\ and \". The rest of the program's profile access in KvProfile goes through QSettings, both for reading and for writing.

That split causes the trouble. QSettings on write serialises the entire file in its own form, so one changed checkbox rewrites the [Server] password "@ab" as "@@ab" and discards comments. Only this private parser would then read the password back, and it reads "@@ab" literally. On read, QSettings also applies rules of its own, such as treating "a,b" as a list. So there are two sets of rules for one file, and the writer damages data that the other reader depends on.

I want one profile reader and writer that follows the program's own rules. It should edit a single line in place when a value changes, and report both the text as written and the decoded value. KvProfile's four functions move onto it. KvReadServerLogin then drops rawServerEntries and profileValue. It asks for the raw text of Login and Password to run readsOtherwise, and for the decoded value to fill the login. I could keep the local parser and only fix the writer, but then the quoting and escaping rules would live in two places and drift apart. The shared class has to return "nothing" for a missing key, so I use value_or(QString()). An absent key then passes readsOtherwise as empty and falls through to the existing "no Login or Password" problem, as it does now.

The shared class must keep the behaviour this function relied on, and that still needs checking. Section and key lookups must be case-insensitive, because the old code lowercased keys and compared "[Server]" ignoring case. Blanks around '=' must be trimmed, a BOM skipped, and CRLF endings handled. Unescaping must match: inside quotes only \\ and \" collapse, and an unquoted value is taken literally, including a leading '@'. Otherwise readsOtherwise and the decoding could disagree about what is quoted.

The dialog test file needs a small adjustment. Its anonymous namespace currently closes before the tests. I move the closing brace to the end of the file so the new test and its helpers sit inside it, and I include KvServerConfig.h so the test can call KvReadServerLogin.

The test should write a Quillmer.ini with CRLF endings, a comment line, and a key with blanks around '='. In [Server] it should hold Login=counter, Password=@ab, a quoted value with escaped backslash and quote, and an unquoted value containing ';', '#', a backslash and Chinese text. The test toggles the remote checkbox and presses OK. It then asserts that the file equals the original byte for byte, apart from bRemote=否 becoming bRemote=是. It also asserts that KvReadServerLogin still yields "@ab" as the password.